The common data object behind every skinned control is only data today: its published properties, their defaults and some index lookups. Everything skinned controls do alike is missing from it. That includes answering the skin command message, reacting to moves, sizes, focus, enabling, visibility and mouse enter/leave, and answering parent/child questions about background, colour and updating state. Because of that, each control would have to reimplement all of this. Changing CustomColor or CustomFont also has no visible effect. I want this shared behaviour centralised on the common data object so controls behave consistently and stay small.

TsCommonData today holds the skin section (kept upper case, with an empty value turning into "UNKNOWN"), the CustomColor and CustomFont flags, the manager lookup, Skinned(check_ready), GlowId and Updating. Its header comment says plainly that messages to the owner and painting live with the controls. The setters for CustomColor and CustomFont are inline and only store the bool. Nothing gets repainted, and an edit's skin colours are not re-applied when the flag flips. That is a visible bug: a user toggles CustomColor at runtime and nothing changes.

The real need is bigger than those two setters. Every skinned control has to answer SM_VELOURCMD. That means answering VC_GET_CACHE_INFO with its cache or a plain colour, VC_GET_COLOR, and the background-flags query. It also has to ask its parent what lies behind it and react to the same set of platform messages. If each control does this on its own, the logic gets duplicated and drifts. The natural home is the common data object, which already knows the section, the manager and the cache flags. The plan for the controls is that their WndProc calls CommonWndProc first and stops when it returns true. HandleSkinCommand returns true when a command is consumed and may set message.Result.

The code around this suggests another route: put a base skinned-control class in the control hierarchy. I'm not doing that because skinned objects also wrap foreign windows through an HWND. The GetBGColor and AnswerCacheInfo signatures therefore take a win::HWND for window adapters and none otherwise. A static GetParentBgOfWindow covers parents that are bare windows. The data object works for both cases, and an inheritance base would not. On the parent side, the request goes through the parent-background helper. A new RequestParentBg overload for a vcl::TControl sends the messages to a windowed control that has a handle and uses Perform for the others. If the colour answer is 0 it falls back to the control's own colour. I'll rely on that overload rather than open-coding dispatch here.

For painting support, CopyCacheExceptChildren copies from the cache without drawing over children that paint themselves. ParentSectionIndex picks the label text section. It walks up to the nearest parent section that is not mostly transparent and supplies its own font, and otherwise returns default_index. MaxBorderWidth returns 0 when there is no mask or when the mask stretches its borders away. The edge cases that matter: Section() and BorderMask() must return nullptr for invalid indices or a missing manager, never index past the arrays. CheckUpdating has to include the global FormsFrozen state so controls paint through their caches while a skin change is in progress. UpdateBGFlags(true) must reach children of windowed owners only, using VC_GET_BGFLAGS with lParam 1. BeginUpdate and EndUpdate send VC_BEGIN_UPDATE and VC_END_UPDATE.

A few other things come along with this. The header now needs WinTypes, sMessages and sParentBg. The hover tracking in CommonWndProc relies on the manager's new HoverTarget/SetHoverTarget and on the broadcasts' HoverChanged. The corner painting being factored out as PaintCornerImages, with ItemRectFits made public, probably serves CopyCacheExceptChildren's fix_corners. I'll also rewrite the header comment so it describes the new responsibility.

Tests should pin down several things. Toggling CustomColor and CustomFont to a new value must invalidate the owner, and setting the same value must not. HandleSkinCommand must answer VC_GET_COLOR and VC_GET_CACHE_INFO through a TsBgRequest and return false for unknown commands. CommonWndProc must return true only where the owner's default handling has to be suppressed. Section() must be null for an invalid index. BeginUpdate followed by EndUpdate must restore Updating. ParentSectionIndex must fall back to default_index when no suitable parent exists.